The Windows-typeface substitution table exists twice: once in the report font helpers and again as a private copy in the engine. Windows and reports can drift apart in how "Arial CYR" and the like print. Both should share one font-mapping module, so they resolve typefaces identically.

Today the report code includes the report-side fonts header and calls `printFamily` unqualified from inside `vx::rpt`, falling back to the family for "Arial" when the face resolves blank. The engine keeps its own `kSubs` table and `installFontSubstitutions`, plus a `substituteFace` that only trims the face and strips a trailing " CYR". That is a second, independent copy of the same knowledge. I am moving the header into the platform area under `vx::platform`, so both the report and engine layers can depend on it without the engine reaching into report code. The engine's `installFontSubstitutions` becomes a thin forward.

In `Report::effectiveFont` that means switching the include and qualifying both `printFamily` calls with `vx::platform::`. The empty-family fallback stays as it is. The report tests need the same include change plus using-declarations. Any remaining callers of the engine's `substituteFace` still need a look. A test should check that "Arial CYR" and plain "Arial" resolve to the same printable family, and that a blank typeface gives a blank result.